The main window class carries all of the "hand the picture to an outside program" work itself. That covers the list of programs and their settings group, the temp-folder handling, the local-drive checks, saving the export copy and launching the program. Other code, such as the export-programs settings dialog and the file-menu tests, has to reach into the main window just to learn the program keys or the temp folder. I want this export behaviour to live on its own, so those users no longer depend on the main window.

Today the window class declares the TExportProgram struct and the ExportProgramsGroup constant in its header. It also holds the static ExportPrograms table, IsLocalDrive, IsLocalFileSystemType and ExportTempFolder as public statics. Private members cover the export flow: DeleteLastTempExport, ExportProgramPath, ExportFolderFor, SaveExport, ExportToEditor and StartExportProgram. The settings dialog includes the whole main-window header only to read the settings group and the keys and names of three programs. The tests call TForm1 statics to find the temp folder and to check which file-system types count as local. The two are coupled only because this window happens to own the code.

I plan to move all of that into a separate export class in its own header under mainwindow. The window will own it through a unique_ptr, FExport. The table becomes TProgramExport::Programs and the temp folder becomes TProgramExport::TempFolder. IsLocalDrive and IsLocalFileSystemType stay static on the new class. The struct and the group constant move into the new header, which the window header includes, so code that names ExportProgramsGroup or TExportProgram still compiles. I could instead just pull the statics out into free functions, but the export flow keeps state, such as the last temp file, and calls back into the window. Keeping it as one object keeps that state together.

The FOpenUrl and FProgramDialog test hooks stay on the window. The new object probably needs to reach them, or to be handed them, which still needs a look. The dialog has to switch its include and its references, and the tests too. The existing tests must keep passing without changing what they check. No-program exports write nothing. Temporary exports delete only their own earlier file and keep the folder private. A missing chosen folder falls back to the temp folder with the same message. The file-system type table still classifies each entry the same way.